The tree list's mouse handling tracks each gesture (press, sizing, header drag, drag scrolling) in loose member fields that can drift out of step. The mouse state should become one coherent value. Removing a column or freeing a band must still cancel any gesture that refers to it.

Right now removeColumn compares the column against pressedColumn_, sizingColumn_ and dragColumn_, and bandFreed compares the band against pressedBand_, sizingBand_ and dragBand_, calling cancelMouseState on a match. Those separate fields are going away. The mouse state is becoming a single variant, mouse_, that holds per-state data, so these checks must ask the state itself. I am adding a pair of mouseStateHolds overloads, one taking a column and one taking a band, and both call sites will use them. I prefer this to probing each alternative inline at every site, because the knowledge of which states carry which object then lives in one place.

The band overload has to return false for a null pointer. bandFreed used to guard against a null band explicitly, and that guard now sits inside the helper. The painting code also needs updating to go through the accessors. A test should remove a column or free a band in the middle of a press, sizing and drag, and check that the mouse state goes back to idle afterwards.